Importing a writer's page image into an Image always copies every row, even when the page is already laid out exactly as Image keeps its own pixels: bottom-up, with padded rows. For a large page this doubles the memory and adds a full copy for nothing. The wanted outcome is that an Image can work directly on rows owned by someone else, changing them in place, with the same refusals and error messages as when it creates its own raster. The owner's rows must be left untouched once the image lets go of them.

Today an Image owns its raster outright. IsValid means pixels_ is non-empty, Bits and Row index into pixels_.data(), and ImageBytes is pixels_.size(). Allocate gives an image a shape, and Transfer takes one over from another image. It calls Destroy, checks the size (zero or negative sides, or more than the memory limit), fills pixels_ and the palette, and only then records width_, height_, bpp_ and row_bytes_. So nothing can point an Image at existing rows. The import path has to copy, even when the incoming page already has the Image layout.

I plan to keep PixelBuffer and add a plain non-owning pointer, borrowed_, beside it. Bits returns borrowed_ when it is set and pixels_.data() otherwise. Row goes through Bits, IsValid accepts either source, and ImageBytes computes row_bytes_ times height_ for borrowed rows. I also considered making the buffer type itself optionally non-owning, but that would affect every place that resizes or swaps pixels_. A separate pointer keeps those paths unchanged.

To keep the refusals identical, I will move the size checks and the recording of the shape into a private Shape helper, used by both Allocate and the new borrowing entry point. Allocate then sizes pixels_ from row_bytes_ and height_. Borrowing also refuses null rows with "no pixels", and it gives 1, 4 and 8-bit images a zeroed palette as Create does. Destroy must clear borrowed_ without freeing anything. Transfer must swap borrowed_ along with pixels_. Otherwise an operation that builds a new raster and transfers it in would leave Bits pointing at the old rows. With the swap, the temporary takes the pointer and then drops it. The caller's rows must stay valid until the next Create, Destroy or borrow, and I will say so in the header. The engine probably needs an in-place DIB import that borrows only when the page matches this layout and copies in every other case. That still needs a look.

Tests should pin these points. A borrow is refused with the same messages for bad or oversized shapes, and a null pointer is refused too. After a refusal the image is invalid with width 0. Bits equals the caller's pointer, Row(2) sits two padded rows in, and ImageBytes matches the buffer size. A write through Row lands in the caller's buffer. Transfer hands the rows away, an 8-bit borrow gets a 256-entry palette, and Destroy leaves the caller's bytes as they were.